The update page's tests set the page into a state no real run produces, then call its error-reporting slot by hand. That checks wiring rather than behaviour users see. I want a leaner suite where each end-of-run outcome is checked once, in one clear place.

Right now updatePageStatus builds a TabUpdate and disables updateButton while updateThread is idle. It calls setProgress(40, 100) and then print_error with err 0 or 2. It then expects the log to read ">Operation failure." followed by "<hr>" for 0, and just "<hr>" for 2. It also expects the progress bar reset to maximum 1 and value 0, and the button enabled again. Every step drives a slot directly, so the test only proves that print_error does these things when called. It does not prove that a run ever reaches it.

I'd rather drop the test than port it to a real run here. The failure line, the separator, the progress reset and the button re-enable are probably covered already by tests that run the update to its end. That still needs a look. If any of those four is unpinned there, and especially the case where err 2 adds only the separator, I'll add that assertion to the run-based test rather than keep a standalone one.